The Tomcat test fixture always starts Apache with a fixed configuration: bootstrap from the first Tomcat plus a one-second proxy retry interval. Nothing can be added to that. Some suites need Apache set up differently. For example, the forwarding tests want a TLS virtual host so they can check what the application sees over HTTPS. A suite should be able to pass extra Apache configuration when it starts the front, and existing callers should keep working unchanged.

Right now `TomcatFront::start` takes only the path to poll. It starts the Tomcats, then builds the `ApacheServer` with directives fixed to the `QuonConfig bootstrap` line and `proxyretryinterval 1`. Then it waits until a request to that path is served by a Tomcat. A suite has no way to put its own directives into that Apache. I add a `directives` string as the first parameter, defaulting to empty, and append it after the two fixed lines. That ordering lets extra blocks such as `Listen`, a `<VirtualHost>` or module loads go in without disturbing the bootstrap setup. The other option was a second overload or a setter on the front. A parameter is simpler and matches how `ApacheOptions` is already built.

Putting `directives` before `path` means any call that passes a path positionally would now be read as directives. So I need to check every caller of `start` with arguments. The suites I know call it with no arguments, or with directives only, as the forwarding suite will. The appended text has to end in a newline, and the caller is responsible for that. The failure message still names the path and dumps Apache's error log. Whether the extra directives work is tested by the suites that use them.